The DICOM node button on the patient list only shows a "not available" notice. It should open the DICOM node screen with the selected patient ready to send, or open straight on the receive panel when asked. The screen's sending activity should also be recorded in the application statistics like other services.

In this file, registerServiceHooks wires app-level services into the studydb layer. It sets the sniffer's app identifier and login sources from the AppConfig and the login module. The node screen, dcmSend, is now being brought into use from patientList::openDicomNodes. Like the other studydb pieces, it probably cannot reach statApplication on its own. It needs a callback injected here the same way the sniffer gets its sources. I will add a statistic recorder that forwards the event id and value to statApplication::getInstance()->addStat. I am not calling the stat singleton from inside dcmSend, because that keeps the studydb library free of the app layer.

The lambda captures nothing, so it has no lifetime issue. I should still check how dcmSend behaves when no recorder is set, for example in tests. The home screen test covers the node button: it opens the window, fills the send path from the selected row, and closes it on back. That test does not exercise the recorder.